Video playback in the SDL window host costs too much CPU. Today every new decoded picture is converted to full-size RGBA, and the whole view tree is redrawn and copied onto the screen. On machines without a graphics card this can cost more than the decoding itself. The host should be able to put just the video picture onto the window's pixels, at the size shown and without the RGBA detour, so playback stays cheap.

Right now `FrameSlot` offers only `latest()`. That converts the newest decoder frame into a full-resolution RGBA `VideoFrame` through `sws_`, under `convertMutex_`. A caller then scales that again for display. I want two lighter entry points. `info()` gives width, height and serial under `mutex_` with no conversion, so the host can lay out the video rectangle without paying for pixels. `drawScaled()` scales straight from the decoder's format into the caller's xRGB buffer through a `PictureScaler`, and returns the serial, or 0 when there is no picture or scaling fails. I keep a reused `drawing_` AVFrame so a draw allocates no frame, and free it in the destructor next to `frame_`.

The locking matters. I take a reference to `frame_` under `mutex_` and read `serial_` in the same section. Then I drop `mutex_` before scaling, so publishing never waits on a draw. The scaling itself stays under `convertMutex_`, because `drawing_` and `scaler_` are shared. If `av_frame_ref` fails, or there is no frame, the result is 0. A test should check that `info()` is empty before the first picture, that `drawScaled` returns the same serial `info()` reports, and that it returns 0 with no frame.